When the settings database server is briefly unreachable, every settings read fails, even for names that were read a moment ago. A roll made outside the rooms then fails too, because it only needs to read its own channel and the player's name. Reads should keep working from their last known answers while the server is away, and changes should still fail.

Today RowSource gives RowSettingsView only Snapshot and BeginChange. When Stored throws a StoreError, the view calls Failed() and returns nothing, so the caller sees the failure through StoreFailed(). The interface has nowhere to keep earlier answers, so I add two virtuals to it. Remember is handed each successful read of a file not changed in this view, under its folded section and key. Recall returns a nested optional, so that "nothing kept" is distinct from "kept as missing". The defaults keep nothing, which leaves other stores as they are.

A remembered missing value has to come back as missing and not fail the call, so the outer optional matters. The view should only remember a value when that file has not been changed in this view. Otherwise it would keep an uncommitted write. Changes are never served from what is kept. The Postgres store overrides both under a mutex and bounds how many names it holds. Tests should pin down three things: a recalled value and a recalled missing value both come back after a StoreError; an unknown name still sets StoreFailed; and a change still fails while the server is unreachable.